When the process is killed by a signal just after an inline drawing reaches the terminal, the exit cleanup can misjudge whether a drawing is still on screen. Stale rows can be left above later output, or the cleanup can erase the wrong thing. The cleanup should always match what the terminal actually shows, so the shell prompt lands cleanly after the program ends.

Right now render_unguarded calls flush_output before it sets state.drawn_inline. A signal that ends the process between the write and the flag update leaves the drawing on screen while the flag still says nothing is drawn, so whatever cleanup runs on exit probably doesn't step past it. erase_inline has the mirror problem: it clears drawn_inline and cursor_row before its erase sequence has gone out. I'll reorder both so the state only ever errs in the cheap direction. Render sets the flag before flushing, and erase flushes before clearing the flag and cursor_row. If the process stops at the wrong moment, the worst case is stepping over a drawing that was never shown, which costs one blank line, rather than leaving drawn rows behind.

I could instead block signals around the write. Ordering is simpler and adds no syscalls on the hot path. The alternate-screen case keeps drawn_inline at 0 as before. I still need to check the exit path and confirm that it reads drawn_inline and cursor_row the way I assume. A test can't easily interrupt at that exact point. It can at least assert that drawn_inline is already set when the render's flush happens, and already cleared only after the erase's flush.